Several source files no longer match the layout the project's code formatter produces. This file's catalogue fault test rows are one case. A formatting check flags them, and hand-wrapped lines cause noisy diffs. The code should be re-laid out as the formatter wants, with no change in behaviour.

In catalogue_faults_data, the row named "sha256 of the image" is wrapped differently from the row right after it. The data-stream expression is split after QStringList(), with QString() hanging under the opening. The formatter instead wants the QTest::newRow call on one line and the whole stream of with_sum(...), "NodeMCU", QStringList() and QString() on a continuation line. That is the shape the upper-case row already uses. The same kind of drift shows up in other files: a long server_.put call, chip id tables aligned as columns, and a split ternary in SegmentReader::cut_short. I'll re-run the formatter across the tree rather than hand-edit, so every file ends up with one consistent layout.

Nothing semantic moves. The row names, the column values, and the sha256 strings built by with_sum all stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and the formatter check should come back clean.